When an operator opens the page setup or print dialog for a bill, the dialogs do not show the bill's own custom paper, such as 241 x 140 mm continuous forms, and after the printer's properties are opened the bill may not print on that paper. The paper size fields should show the report's exact width and height in millimetres. Reports that are really a standard size turned sideways should count as that standard paper in landscape. Qt's own dialog texts should also appear in Chinese, to match the rest of the program.

Today SetPrinterForReport builds the page layout inline. It uses a QPageSize made from the report's millimetre size with FuzzyMatch, always in portrait with zero margins. That handles a size that is already upright standard paper. A report that is a standard sheet turned sideways, wider than long, finds no upright match, so it becomes a nameless custom size. A printer driver is then less likely to recognise it than a named sheet in landscape. I want the layout choice in one helper, ReportPageLayout, that both printing and other callers can share. It tries the upright id first, then the transposed id with Landscape, and only then falls back to an exact custom size kept in portrait. A continuous form feeds the long way and must not be turned. SetPrinterForReport then just sets that layout.

The bigger complaint is the dialogs. Qt's page setup widget, and the printer properties dialog that the print dialog opens, come up without the custom paper we put on the QPrinter. Probably that is because they pick an entry from their own size list. Qt offers no public way to preset that form. So I reach into it by the object names Qt itself uses: pageSizeCombo, unitCombo, pageWidth and pageHeight. For each size combo I walk up the parents until I reach a widget that also holds a unit combo, so I get the right form even when a dialog holds more than one. The custom entry is the one item with no size data attached. I switch units to millimetres. Setting the index alone is not enough, because the form reacts only to the operator's activated signal, so I emit that too. Then I select the custom entry and write the width and height. If any piece is missing, that form is skipped rather than half set.

The properties dialog does not exist when the print dialog opens. The print dialog builds it the first time the operator asks for it. An event filter on ChildPolished catches a QDialog child as it is polished, before it is shown, and fills it in the same way. I install the filter on the dialog and on its direct child widgets, since the properties dialog is probably parented to one of those and not to the dialog itself. The filter is parented to the dialog, so it goes away with it. All of this runs only when the printer's page size id is Custom. Standard sizes already show correctly.

Whether the bill then really prints on its paper, after the operator picks a printer with its own default, depends on the print path. That still needs a look: PrintReport, or the callers around the dialogs, may have to put the report's layout back on the printer before painting. The report window also has to call ShowReportPaper before it execs each dialog.

For the Chinese dialog texts I add InstallQtTranslations. It loads qtbase_zh_CN from a given directory, or from Qt's translations path when none is given, and installs it on the application. If loading fails it deletes the translator and returns nullptr, so a missing file leaves English dialogs and does not break anything. Startup code has to call it.

Tests should open the real page setup and print dialogs on a stored bill's shipped template. They should read back the form through the same object names and expect "custom: 241 x 140 mm", in the page setup dialog and in the printer properties dialog opened from the print dialog. A test should also confirm that the printed PDF's first page is 241 x 140 mm even after a printer with another default paper is chosen. Separately, ReportPageLayout should give a landscape standard size for a turned standard sheet and a portrait exact custom size for a continuous form.